On an SDR device that runs slower than 1 MS/s, the radio tunes 250 kHz below the station. The demodulator also assumes a 250 kHz offset. On such a device the channel does not fit cleanly between DC and the band edge, so these stations play badly or not at all. The offset has to follow the device's actual sample rate, which is known only once the device is open.

Today the radio computes the centre itself with sdr_tuning::CentreFrequencyHz(stationHz), a fixed kStationOffsetHz below the station, and passes that centre to SdrReceiver::SetFrequency. The receiver's Block then carries only centreHz, and OnBlock adds kStationOffsetHz back to recover the station and to set the demodulator's offset. StationOffsetHz(sampleRate) already exists and returns a quarter of the rate below 1 MS/s, but nothing uses it for tuning. The radio cannot use it either, because the sample rate belongs to the receiver thread and its open device. So I move the offset into the receiver. SetFrequency takes the station frequency, and the thread computes the centre from the station and block.sampleRate when it applies a tuning. Block gains stationHz next to centreHz. Consumers then take the offset as the difference between the two and never rebuild it from a constant.

CentreFrequencyHz gains a sampleRate parameter. On the radio side, the demodulator has to be rebuilt whenever that offset changes, not only when the rate or the AM mode changes. The mixer step should use the same offset. A reopened device may come back at a different rate. Tests should pin the centre for a 1.024 MS/s device (99.85 MHz for 100.1 MHz) and for a 0.9 MS/s device (99.875 MHz). Comments in the header have to say SetFrequency now takes the station frequency.